The program should work with screen readers and other assistive tools, so its accessibility bridge needs to start when the application starts. Doing so must not leave the process environment changed: programs the application opens later, such as a browser or a PDF viewer, should see the D-Bus session bus setting exactly as the user had it, whether it was unset, set to an address, or set but empty.

Today main builds the QApplication, sets the name, installs fonts and goes on to the CP1250 environment setup, with nothing that starts accessibility. I plan to add one call in main right after installFonts, so the bridge starts once the application object exists. The bridge probably talks over D-Bus. To keep D-Bus from launching a session bus of its own, the bridge needs a DBUS_SESSION_BUS_ADDRESS of its own choosing. I will not set that in the process environment and leave it there. Child processes inherit the environment, so a browser or PDF viewer started from the app would get the bridge's address and not the user's real bus. The variable has to be restored afterwards, or the address kept private to the bridge.

Restoring it has one subtle point: "unset" and "set to empty" are different states, and both must come back as they were. So I check qEnvironmentVariableIsSet separately from the value, not just compare the qgetenv result. The test goes through three cases: unset, a concrete unix:path address, and set-but-empty. For each it calls the start routine and checks both that the variable is set or unset as before and that its value is unchanged. Because the test changes a process-wide variable, it saves and restores the original state so other tests are not affected. It also calls the start routine several times, so a repeated start must be harmless.